When a connection's peer closes while we are sending a file to it with the zero-copy path, the process receives SIGPIPE and dies. The server itself is killed, not just that connection. The send should fail with an ordinary socket error that the caller can handle, just like a failed regular send.

TcpSocket::TrySendFile calls ::sendfile on the socket descriptor in a loop. Unlike send, sendfile has no way to say "don't raise SIGPIPE", so a write to a peer that has reset the connection delivers the signal. The default action of that signal ends the whole process. A per-call flag isn't available, so I'll ignore SIGPIPE process-wide, once, on the first TrySendFile call. I'll do it through a function-local static so it happens only once and is thread-safe. After that, sendfile returns EPIPE, and the existing error path should turn that into a SocketError; whether ECONNRESET is handled the same way still needs a check. This needs <signal.h>.

The test needs a connected pair where the client closes, then repeated one-megabyte sendfiles from the server. The first sends can still succeed into the buffers before the reset arrives, so I loop: reopen the file and keep sending until the call returns 0. The expectation is that some call eventually throws SocketError. The test binary surviving is itself the proof that no signal was raised.